Storm grates on the surface take water too freely. Today a grate takes its full capacity at the cell's depth, capped only by what the cell holds, as long as its pipe-network node was not spilling at the last network step. A node with little room left can therefore be handed far more water in one step than it can hold, and it spills back the next step. Grates should take no more over a step than their node can absorb, and a node that can take nothing should take nothing from the surface.

Right now each grate carries a takes flag that the network sets after its solve from whether the superjunction or node spills. The cell exchange puts a grate into its entries only while grates_active holds and that flag is set. Inside a routing call the grate's intake is capped only by the water in the cell. The result is all-or-nothing. A node just below spilling still accepts a whole step of grate capacity, overfills, spills, and then refuses everything the next step. The answer follows the step, which is exactly what this header's opening comment warns about for the other exchanges.

I want the cap to be what the node can take over the step. The network already knows each node's water now and at its ground, so after a solve it can note each grate's room and what drains from it. A can_take(dt) on the grate inlet turns that into a volume for a routing call of dt seconds. The cell exchange therefore needs dt, so its constructor takes it, and both the explicit and ADE routing pass their dt in. I keep a grate_left budget per grate that restart() resets from can_take(dt_), because each new attempt at the step starts with nothing moved. The sinks loop then takes the smaller of capacity, the cell's water and that remaining budget. Every grate on a routed cell enters the list whenever grates are active. One whose node has no room simply gets a zero budget, which is the same rule the network applies in its own step.

Since the network's step follows in the same time step and takes what the grates collected, that water no longer waits across steps alongside the surface water. grate_water_waiting goes away, and any balance code that summed it needs a look. The network side changes list_grate_inlets to record room instead of a spill flag, and it sizes grate_water. That is why the function now takes a mutable pipe_state.

Tests should check three things. A node with little room caps the grate's intake at that room across sub-steps and retries. A full node takes nothing. The water balance still closes with no grate water left over between steps.